The Windows tests each prepare their own program folder. The settings tests keep a private helper, and the canvas and main-window fixtures repeat similar steps with small differences. In the settings tests, a failure to set the program path is only noted, and the test carries on against whatever settings file happens to be current. I want one shared way to get a fresh program folder with no settings file, and every test should stop when that set-up fails.

Today the settings tests use a local FreshProgram. It deletes folder + "\Picselle.ini", calls SetProgramPath with a non-fatal EXPECT_EQ against 1, and returns the folder. The canvas and main-window fixtures do their own version. They call SetProgramPath and ignore its result, then delete SettingsFilePath(). That is three copies, and none of them stops the test when the path is refused. I am adding UseProgramFolder to the shared test support. It takes a ScratchFolder, sets the program path to Picselle.exe inside it, and only then deletes SettingsFilePath(). Deleting after the path is set means the file removed is exactly the one the settings code will read, not a path rebuilt by hand. The helper cannot use a gtest ASSERT because it returns a std::wstring, so it returns an empty string on failure. Each caller then uses ASSERT_FALSE(...empty()) so the test halts.

The settings tests switch to this helper and keep their local Store. EveryDefaultWithoutASettingsFile still checks that SettingsFilePath() equals folder + "\Picselle.ini" and that ProgramFolder() equals folder, which ties the shared helper to the expected layout. The other fixtures move onto a common ProgramTest base that calls the same helper in SetUp. The per-file message-box recorder and the settings-reading helper go to the shared support as well. I still need to check that every scratch folder name stays distinct, so no two tests share a settings file.